At start-up the program reads every page file, big ones included, even for pages nobody opens yet, so launching is slow. Big files of pages after the first should be read only when their page is first needed. A file that then cannot be read must still be reported to the user.

LoadPages now reads every existing page file up front and returns any read failures, which the start-up code reports. I am moving big files of pages other than the first to a read that happens when the page is first needed. That read's failure no longer falls inside start-up's reporting, so the window needs a way to hear of it, which I will call reportLateProblem. The read happens in the middle of whatever needed the page, such as a page step or a save. Opening a message box right there would run it halfway through that event. So I queue the problem in m_lateProblems and start a zero-delay timer, held in m_lateTimer, only when none is pending.

When the timer fires, it clears m_lateTimer, takes all the queued problems at once, and reports them together inside handleEvent. Several late failures then make one box, not one box each. The destructor has to stop the timer, since the callback captures this. A test should check three things. Two late failures in one event give one report. Nothing is shown before the event ends. A later failure after that report starts a fresh timer.